Sending the motor user parameters or the identification correction checks whether the controller is connected on the caller's thread and answers at once, but the real work runs later on the helper's own thread. If the controller drops in between, the answer no longer holds. The connection check should happen where the work is done, and the UI should still learn why a request was refused.

Right now setMotorUserParams reads m_deviceState from the calling thread and checks that the input is complete. Only then does it post applyUserLimits through runInOwnThread and return Sent. correctIdentification does the same with isDeviceConnected() and applyCorrection. So the returned code is a guess about a later moment. A disconnect that the helper thread handles between the check and the posted call slips through. The only fix is to check in the same posted call that acts. Since that call runs later, the result can't be a return value. Both functions become void and report a refusal through a new signal, userParamsRefused(int), carrying DeviceNotConnected or ParameterZero. The Sent path says nothing.

Callers have to change. In IdentWizard, I'll check completeness up front so the missing-fields message still appears straight away. It needs the input kept in m_input for the later message, and it should read the connection state from the Device rather than the helper. After posting, it shows the attention page, and a refusal handler brings the user back to the motor list with the right message. Tests that compared return values need a small wrapper that spies on the signal. Because runInOwnThread calls directly when already on the helper's thread, the signal fires synchronously there. Tests should check that a disconnected device or incomplete input emits the signal and sends nothing, and that a valid request emits nothing and sends SET_MOTOR_USER_PARAMS.